Ad removal misses ads whenever the width conversion is on. The chapter is converted first, but each ad is looked for exactly as it was typed. So an ASCII ad never matches in full-width mode, and a full-width ad never matches in half-width mode. The user must guess which form the text will have.

Ads should be looked for in the form the conversion gives them. Users also need:

- ads written as patterns, for ads with varying numbers;
- a way to stop one runaway pattern from stalling a chapter;
- `--delete-lines`, which drops lines that an ad leaves blank.

Today the cleaner converts the chapter's width and then searches it for each ad string as the user typed it. The current test spells out the consequence. In half-width mode the ad "ＡＢ" leaves "AB" in place, because the chapter's "ＡＢ" has already become "AB". In full-width mode the ad "AB" finds nothing in a chapter that now reads "\xA3\xC1\xA3\xC2". The batch test even names this behaviour: full width never finds an ASCII ad, yet still rewrites the file. Users won't expect it, so this needs fixing.

The cause is that the ad and the chapter go through different transforms. One alternative is to search before converting, but the found places are reported against the converted text, and that contract is pinned by the existing details test. A space ad must also keep removing former ideographic spaces. So instead I run each ad through the same conversion as the chapter, with a small helper that calls `ToHalfWidthUtf8` or `ToFullWidthUtf8` depending on the width. In `kKeep` mode nothing changes, so each form finds only itself, and the tests should state that explicitly.

Pattern ads are the second need. They belong in the same ordered pass as the text ads, on the converted text, so a later pattern can see what an earlier text ad replaced. They have to work along either the UTF-8 or the GBK character walk. The details output must report offsets in the converted text and tag each found place with its ad index.

A pattern that fails to compile is looked for nowhere: its `per_ad` entry stays zero and the remaining ads still run. A pattern that blows past its matching limits leaves the chapter exactly as it was, with no replacements. In that case `over_limit` carries the offending ad's index and `per_ad` is all zeros. This has to hold for `Clean`, `CleanWithDetails` and `CleanOwned` alike, and the next chapter must be cleaned normally. On the batch side, the over-limit chapter probably needs its own file status with the pattern named as the reason. Its ads are not counted, and the file stays untouched in both dry and real runs.

For `--delete-lines`, I collect the places where ads were removed. Afterwards I walk the lines along the chapter's character walk, so a GBK byte pair like B9 0A does not end a line. A line is dropped with its LF or CR LF only if an ad place fell inside it and what remains is nothing but spaces, tabs or the ideographic space in the chapter's encoding. Lines that were blank beforehand stay, as do lines with text left over. Edge cases are the first line, a last line with no line break, two ads that together fill a line, and a multi-line ad that spans several lines.

Tests should pin down the following:

- Conversion in both directions, including a half-width ad matching full-width source text.
- The keep-mode rows.
- Pattern order and offsets in UTF-8 and GBK.
- A pattern matching over a text ad's replacement.
- The non-compiling pattern.
- The over-limit chapter, checked through all three entry points.
- Every delete-lines edge case above, checked both with the option on and with it off, where the result must differ.

The batch test for full width should now expect one replacement.